When the history window follows new games over a long history, the money chart repaints itself in full after every game, even though usually only a few columns and the game count change. With many games this is wasted work on every game. Each new chart also drops the keyboard cursor, so someone stepping through the chart with the keys, or listening with a screen reader, loses their place whenever a game arrives. The chart should repaint only what actually changed, still look exactly like a fresh paint, and keep the cursor on the game it was on.

Today `SetChart` swaps in the new chart, sets `cursor_` to -1, clears `counting_`, recomputes `hasReview_` and `amountRoom_`, emits `columnsChanged` if the column count moved, and then calls `update()` on the whole widget. The paint therefore redraws the grid, every column, the review strip and all the writing from scratch on every game. `AmountRoom` also builds font metrics on each call, although it is asked again after every game with mostly the same amounts. The cursor reset is what throws the keyboard user off. Because columns are spread over the games, a column index means nothing from one chart to the next.

My plan is to compare the old chart with the new one and invalidate only the difference. To do that outside `paintEvent`, I need the geometry the paint uses. A small `Pixels` value will hold the plot area in device pixels, the dpr, the hairline width and the amount range, with `X` and `Y` for columns and money. `ColumnStrip` gives the logical rectangle a column's lines can touch. The writing becomes a list of comparable `Label`s (box, flags, text), so I can diff old and new labels and repaint only the boxes that differ. `SameFrame` decides whether grid lines, marks and column positions are all unchanged. If they are not, or the review scale (`ReviewScale`) moves, I fall back to a full update. I prefer clipped repaints through the normal paint path over keeping a backing pixmap of my own: whatever reaches the screen is then drawn by the same code as a fresh paint, and there is no second image to keep in step with dpr or size.

Several transitions have to force a full repaint: leaving the counting state, a change of `amountRoom_` (it narrows the plot), a change in whether the review strip is shown, and a changed cursor. The labels are cached together with the size they were made for (`labelsFor_`), so a resize rebuilds them. `changeEvent` probably has to drop the cache when the font, palette or language changes. Partial paints must not show stale pixels from beneath, so the widget becomes opaque-painting and `paintEvent` has to fill every pixel of the region it is asked for. For the cursor, I store `cursorGame_`, the first game of its column when it is placed. On a new chart, `ColumnOf` finds the column that now holds that game.

`AmountRoom` gets a thread-local memo keyed on high, low and the current yen text, so the language is part of the key. The test should follow a few thousand games with fewer columns than games, put the cursor several pages in, and add games one at a time. After each game it checks that the window's pixels on screen equal a fresh grab of the chart, and that the cursor's column still spans the original game. Afterwards, Right should move the cursor exactly one column.